Plotting large drawings uses far more memory than it should. The display list keeps every primitive as a full record with its own arrays and strings. Every shape in the plot scene carries room for text, even though most shapes are lines and arcs.

I want both the display list and the scene to take much less memory, and to allocate less while a plot is built and drawn. The plotted output must not change: lines, arcs, fills and texts come out as they do now. This matters because big drawings currently make plotting slow and memory-hungry.

Today buildScene iterates list.primitives as const ovgi::Primitive& values. The helpers finite, projected, addArc and addText all take a Primitive or a std::vector of points. addArc stores the cosine and sine of the chord step in the ArcPath. addText writes origin, along, rise and utf8 straight into the Shape. So every Shape, including every line and arc, carries two vectors, a point and a std::string it never uses.

The display list is being stored compactly: records, shared point blocks, and side tables for arcs, facets and texts. Indexing it now builds and keeps a Primitive on first read, which suits tests. If the plot went through that path, it would rebuild exactly the per-primitive copies the compact storage is meant to remove. So the plot should read each primitive with list.primitives.view(index) and get a PrimitiveView, whose arrays are Span values into the list. finite, addArc and addText then take a PrimitiveView, and projected takes a Span<AcGePoint3d>. The view is only valid until the list changes, and buildScene does not change the list while it runs.

For the shapes, text moves behind a std::unique_ptr<TextShape>, so only text shapes pay for it. For arcs, keeping one angle in place of a cosine and a sine saves a double per arc. arcPoints then works out the cosine and sine of arc.step once per call and turns the chord ends as before. The existing rounding note, that error stays far below a pixel, still holds, so I move that comment into arcPoints. forEachLoop is also where a fresh vector was allocated for every arc. I give it a thread-local buffer, arcBuffer, which forEachLoop fills. The cost is that a visitor must not draw another arc while it holds those points, and the header comment has to say so.

On the text side, a view's text is a pointer that is null when there is no text. addText therefore checks for null before checking for empty, and keeps the existing height, width-factor and zero-up checks. The pointer is dereferenced for the Latin-1/UTF-8 conversion. finite works over the span exactly as it did over the vector. Shape becomes move-only because of the unique_ptr. buildScene already pushes with std::move, but any other code that copies Shapes or Scenes needs a look.

Renderers that read shape.origin, along, rise or utf8 must switch to shape.text. Anything that read stepCos or stepSin, or relied on forEachLoop making its own vector per arc, has to change too. The display list side has to supply view and the Span-typed fields. I expect that to go with the facet-data copying being reworked into a FacetData table.

Tests should confirm that buildScene gives the same scene as before for a mix of lines, circles, arcs, sectors, chords, fills and texts. For arcs, arcPoints should produce the same chord ends, within a tiny tolerance, as the old cosine/sine stepping. A text primitive with no text, empty text, zero height or zero width factor should still produce no shape, and a valid text should give a shape whose text is set. Drawing several arcs in a row through forEachLoop should produce correct points for each one.